With an upgrade, the scan first walks the area for reserved names and only afterwards counts magic-link claims with a second full walk of the tree. That makes the scan slow on large areas. The claim count should overlap the reserved-name walk. When the walk fails, its error still has to be reported, and the run must wait for the count before any refusal exits.

Today scan_mount_point calls upgrade_prepare, which walks the root with scan_private_at looking for reserved names and exits through error() if the walk fails. Only after that does it call count_claims, which walks the tree again. The two walks are sequential. count_claims is now a pure reader that fills its own census and takes its own readahead stage, so it can run in a thread beside the reserved-name walk. The caller needs a point where that walk is over, either done or skipped because the run is resumed, so it can join the counting thread before any refusal calls error() and exits the process underneath it. I give upgrade_prepare a walked callback for this. The callback runs right after the walk and before the failure check.

The callback can clobber errno. For that reason I save errno into err straight after scan_private_at and report that saved value, not whatever errno holds later. The callback also has to run on the resumed path, where no walk happens, so the caller's join always happens. The header comment promises this too. A test should pin down a failed reserved-name walk: the original errno must still be reported, and the counting thread must be joined first. A resumed "999.999" area should still invoke walked exactly once.